Two tests in the Applying suite each build the same keyless table SIN_CLAVE by hand. Each opens its own admin connection with the rig's parameters, creates the table and inserts two identical rows (1, 'x'). The only difference is that the first test also inserts a row (2, 'y'). The duplicated setup is hard to keep in step and hides what the tests are really about. I want one shared way for these tests to set up that table, with a place for extra rows, so that adding more keyless-table tests is easy and the two existing tests behave exactly as before.

Right now AnUpdateHittingSeveralRowsRollsBackAtOnce and RowsAfterARollbackOfSeveralRowsAreWrittenOnce each declare a local TSQLConnection named admin. Each copies rig.Quelmar.Params() into it, connects, runs the create table statement, and then runs the separate insert statements. The second test also uses admin later, in its count lambda, to query the table. So the connection has to outlive the setup step and stay usable for the rest of the test body.

I'm moving admin into the fixture as a member next to sent and failures, so it lives as long as the test. I'm adding a protected helper that configures and connects it, creates SIN_CLAVE, and inserts the two (1, 'x') rows followed by any caller-supplied rows. The caller passes each extra row as the text of a values list. I'm taking a QStringList with an empty default, which keeps the second test's call bare while the first passes "2, 'y'". I considered returning the connection or keeping it local, but the count lambda needs admin by name after the setup call, and a member makes that natural.

The row order has to stay as it is. The two duplicate rows go first, then the extras, which matches the current insert order. Any test that depends on physical order or on the rollback hitting several rows therefore sees the same data. Statements sent through admin go over its own connection. They probably don't pass through whatever fills sent, and that holds both before and after, since admin was already separate. If statementsLike counts from a hook on the rig's connection, that still needs a look. Tests that never call the helper leave admin unconnected, so an unused member should do nothing.

There is no new behaviour to test. The existing two tests, still passing with the same assertions, are the check. That holds for every parameter of TEST_P, since the helper reads rig.Quelmar.Params() just as the inline code did. The comment on the helper should say that the table has no key and starts with the two equal rows, because that is what both tests rely on.